The test that checks host names are kept whole uses a "too long" name of 253 characters. That is probably exactly the longest legal DNS name, so the test does not exercise an over-length name at all. The test name should be just over the limit, so the boundary is really checked.

In AddressesAndHostNamesAreKeptWhole, tooLong is built from 250 'h' characters plus ".uk", which is 253 characters. The variable's name says it should be rejected or handled as over-length. But 253 is the usual maximum length of a DNS host name, so the value sits on the last valid length instead of past it. If the code under test accepts names up to and including that maximum, an assertion that expects tooLong to be refused either fails for the wrong reason or, worse, pins down behaviour that cuts valid names. I need to check how the rest of the test and AddDnsEntry actually treat tooLong before relying on this.

The smallest correct fix is to make the name one character longer: 251 'h' plus ".uk", 254 characters. I will add a short comment giving that length so the boundary is plain to readers. I do not want to pick a much longer string. Being exactly one past the limit is what makes this a boundary test. Ideally a separate check also confirms that a 253-character name is stored and returned whole. Whether that check exists still needs a look.